This file and several others are still wrapped to an older, narrower line width. The project's formatting now allows longer lines, so a formatter run rewraps them. Until the sources match, format checks fail and real edits are buried in whitespace noise. The files should conform to the current style with no change in behaviour.

The table kDesignFileExtensions is split over two lines. In WriteTimeScript, the QK_TString::Format call that builds the "dset LAY.FIL1.TIME$" line breaks after its format string, so the static_cast of seconds.count() sits on a continuation line. Both breaks come from the narrower limit. Under the wider limit the formatter keeps the whole extensions table on one line. For the WriteAll call, it breaks after script and puts the complete Format call on the next line. The other files get the same kind of rewrapping: joined function signatures, one-line bodies and reflowed initialiser lists. That points to a project-wide reformat, not a change to this file alone.

I let the formatter produce the layout rather than hand-wrapping, so the next automatic run stays stable. Nothing semantic may move. The extension list keeps its order and spelling, including ".CFF2". The format string keeps "%lld" and its newline. The try/catch and its comment about running without the time stay exactly as they are. No new test is needed. The existing build and test suite, plus a clean format check, should show that the rewrap is purely cosmetic.